The service class exposes its store connection, its three queries, the loaded integration settings and the "connected" flag as public mutable members. Tests and other callers reach in and overwrite them; the connection tests, for example, force the flag to true or false by hand. The status report also has to build a whole service object just to connect and read the settings row. I want the store session usable on its own, and from outside the service the settings and the connected state should be read-only. The store-settings tests need to follow. They should also confirm that a failed settings reload leaves the main query holding no statement, just as a successful one does.

Today the store-settings tests read everything straight off the service's fields. They use Service().Settings as a plain struct member and svc.DbConnected as a bool. They drive the queries through svc.StoreQuery1 and svc.StoreQuery2, which are owned pointers, and check svc.StoreConnection with ->. Anything that can read these members can also write them. The connection tests do exactly that: they set DbConnected to true before a connect that should fail, and to false after closing the connection. So the flag is something a caller asserts, not something the service reports.

The underlying need is to pull the store-facing state out of the service. The connection, the server and database path taken from the ini file, and the three queries belong together. The status report wants exactly that bundle without the timer, the clock wiring or the jobs. I am giving that bundle its own owner, which the service holds and hands out by reference. Callers then write svc.Store().StoreQuery2() instead of dereferencing a pointer field. The settings become a const reference returned by Settings(), and DbConnected() becomes a query. With that, the test lines that assign the flag have nowhere to go, and dropping them is the point.

The code itself suggests a lighter option: keep the public fields and just stop tests from writing them by convention. That does not help the status report, which would still need a full service to reach the connection. It also leaves the flag able to drift from the real connection state. A getter over the service's own state keeps the two in step, and the connection test that closes the connection and reconnects no longer has to reset anything by hand. How exactly the getter is backed still needs a look when I write it.

In this test file the changes are mostly mechanical. Field reads become calls, and -> on query pointers becomes . on references obtained through Store(). The assertions about values stay as they are. That covers the full row read, the documented defaults for null columns, the start date kept within two calendar months and written back, the empty settings when no row qualifies, and the failed reload keeping "antes". I also need to update the connection tests, the status report (which should take the install directory and a clock rather than a service) and the sales upload job, which stops being a member of the service.

One edge deserves a new assertion. In the reload test, a successful GetCredenciaisZentrovia leaves StoreQuery1 inactive with an empty SQL text. The failing path is different: the settings query breaks because zentrovia_senha has been dropped. That test currently checks only that the old values survive, that the timer is re-enabled and that the log says "Falha ao tentar recuperar os dados da Zentrovia do banco do Quelmara". If the exception leaves the half-run statement in StoreQuery1, the next job to use that query inherits it. So the failure path must clear the query as well, and I need to check that the extracted settings code does this on the exception path too.

The tests should therefore fix these points. The accessors return the values loaded from padrao. After a reload every query is closed, StoreQuery2 can reopen on the fresh attachment and return venda 1, and the connection is open. The timer is enabled on both success and failure. On failure the previous settings stay and StoreQuery1's SQL text is empty.